When a chart is zoomed in far, a trend line whose ends lie tens of thousands of pixels off the plot is no longer highlighted when the mouse is over it. The highlight is drawn as a line annotation whose coordinates hold only 16-bit values, so ends that far out cannot be stored as they are, and the highlight does not follow the drawing. The highlight should follow the drawing's visible part at any zoom, so hovering any part of a sloped line lights it. The error log should stay empty.

SetLineOverDrawing works out the pixel positions of a drawing's From and To ends and puts them on the highlight line through put_X1, put_Y1, put_X2 and put_Y2, each passed through toShort. The annotation holds 16 bits per coordinate. At normal zoom that is fine. Zoomed in to a couple of periods, though, an end of a long trend line can sit a hundred thousand pixels away. Whatever toShort does with such a value still needs a look, but it cannot keep it. If the ends are narrowed one by one, the line's slope changes, and the highlight no longer lies under the drawing where the mouse is.

Clamping each end on its own is the obvious move, since the values must be narrowed anyway, but it bends the line for the same reason. I would rather cut the segment where it crosses a box of plus or minus 32000 pixels, a little inside the 16-bit limit. A parametric clip against the four edges does this. It gives the entry and exit parameters, and the new ends lie on the original line, so the visible part keeps its course. The result feeds the same four put calls, in the same order as before.

Edge cases matter. When an edge's direction term is zero, the line runs parallel to that edge. If it is outside that edge, I mark the clip as empty. A zero-length segment goes through the same path. When the entry parameter passes the exit parameter, no part of the segment is in range. Then I fall back to clamping each coordinate to the box, so the annotation still gets valid shorts, and nothing visible is lost. A segment already inside keeps 0 and 1 as its parameters and is unchanged.

The test should zoom in to about two periods and draw a sloped line across the whole chart through the middle of the plot. It should assert that an end lies more than 32768 pixels from a point on the plot, move the mouse onto that point, and expect the highlight near it with an empty error log. Alongside this, the handles and highlight also need clearing when a chart type command runs, because the next type does not show the drawings. That is checked at the end of the copied-bitmap test.